The staff CSV files the program writes copy names and school fields exactly as typed. A name such as =HYPERLINK(...), +Ana, -Bea or @SUM(A1:A9) then becomes a formula when the file is opened in a spreadsheet. Such text cells should be marked as text. Plain numbers, including negative amounts, must still read as numbers. liquidar must read back the same teachers and produce the same receipts as from the saved JSON.

The whole-file writer should also be held to two promises. A file that takes the name during the write is not replaced unless replacing was asked for. A failed flush to disk leaves nothing new behind.

Today `campocsv` turns a field into UTF-8 and quotes it only when it holds the separator, a quote or a line break. Anything else goes out as typed. A teacher's name or school that starts with `=`, `+`, `-`, `@`, a tab or a carriage return therefore lands in the file as a cell a spreadsheet evaluates. Quoting does not help, because spreadsheets still evaluate a quoted cell that begins that way. Dropping or refusing those characters would change the user's data, and liquidar would no longer read back the same names.

The usual convention is a leading apostrophe, which spreadsheets take as "this is text". The cost is that liquidar must drop that apostrophe when it reads the file, and writer and reader have to agree exactly on when it is there. I want that rule in one shared place under archivos, a small header with `llevaapostrofo` for the writer and `sinapostrofo` for the reader. `campocsv` calls the first on the UTF-8 bytes and prepends the apostrophe before its existing quoting. A quoted field then carries the apostrophe inside the quotes. The reader side in liquidar still needs a look to make sure it calls the second after unquoting.

The hard part is numbers. Amounts in these files can be negative, and "-1234,5678", "-1", "+3", "-,5" and "-0" must stay numbers, both for spreadsheets and for liquidar's own amount reading. So the writer's rule is to mark a text whose first character is a formula starter, unless the whole cell is a plain signed number. That means an optional sign, digits with at most one `.` or `,`, or a separator followed by digits. Anything that only looks numeric still gets marked: "-1.234,56" with a thousands point, "--5", "-12abc", "- 5", a lone "-", and "-,". I leave these unmarked: a leading space (" =1+1"), a leading newline, "#N/A", "30 %", an `=` in the middle, and the empty cell.

The reader drops exactly one apostrophe, and only when the next character is a formula starter. So "'=1+1" reads as "=1+1" and "'-5" as "-5". "''=1", "'007", "'Ana" and a lone "'" stay as they are, so a name that really begins with an apostrophe survives. For every writer case, the apostrophe (if any) followed by the text has to read back as the text. I test that round trip as its own parametrized case over the same table. A separate table covers the reader's own edge cases.

While I add tests to this file, I also pin two promises of `archivoentero`. First, with `existente::conservar`, if another program writes the name between `abrir` and `terminar`, `terminar` must fail with EEXIST and the message "no se pudo escribir «planilla.pdf»: ya existe un archivo con ese nombre". The other file must stay untouched with nothing beside it. With `existente::reemplazar` our content wins. Second, using `simularfalla` with the largest size so every byte is written and only the flush fails, nothing takes the new name and an old file keeps its content. The message must end with the failure's cause. That needs `<limits>`. I still need to check that the writer's final step really refuses to overwrite under conservar. These tests will tell.

Outside this file, a GUI test writes the problem names into a CSV. It checks the exact rows, for example "'-;cargo;…;'-". It runs Python's csv module to confirm no cell starts as a formula unless it is a number. It then compares liquidar's JSON receipts with the saved JSON.